In the level editor, Shift+click can select only an AI. The hero and other players cannot be picked, so they cannot be dragged or edited in the character dialog. Players should be selectable the same way, with AIs standing in front of the hero still taking priority. A quick Shift+click must also not leave a character stuck to the mouse.

Right now choisirIA runs only under Shift. It first lets the current pPersoSelection continue its drag. Otherwise it walks d.ias and gives the selection to the first AI whose dialogueChoixPer takes the mouse. Players in d.persos are never tried. I will keep the search over ias first, then fall back to persos, using one small lambda for both lists so that an AI over the hero still wins. Widening pPersoSelection to players has knock-on effects. placerClicDroit uses the selection as a model for new AIs, and the delete case in actionMenuPerso marks it for the level's pass over its AIs to free. Both now need to check that the selection really is in ias.

There is a second problem. dialogueChoixPer is reached only through choisirIA, so a Shift+click shorter than one frame can leave a grab that is never released. The next Shift+click anywhere would then carry the character off. I will add lacherPerso. It runs every frame in souris, before the Shift check, and calls dialogueChoixPer once the left button is up, so the drag ends with or without Shift. The X-driven test should cover these points. Shift+click selects the guard and then the hero, and the dialog follows. A Shift+drag moves the hero. The hero's new start position persists across saving and reloading.